When the relay provider accepts a message but never answers the final QUIT, the delivery run is reported as failed with a timeout, even though everything was handed over. The run should end cleanly, with no failure reported, since nothing was lost.

Today, when the reply timer fires in RetryTimerTimer, the client is aborted and EndRunFailed is called with "Timed out waiting for response" whenever timedOut is set. It does not check how far the SMTP conversation got. A provider that takes DATA and the final dot and then stays silent after "quit" causes a failed run, although the messages are already out. The fix is to check progress. If the client state shows the conversation is past the data stage (SmtpClientState of 5 or more), only the goodbye is missing. In that case I log "Disconnected" and call EndDeliveryRun instead of failing. The state needs resetting to 0 in StartDelivery so a stale value from an earlier run cannot hide a real timeout. I probably also need to check where SmtpClientState is advanced.

The test uses a provider that returns nothing for "quit", "354 go" for "data" and "250 ok" otherwise. It shortens ReplyTimeoutMs to 300 and queues one message. It then checks that no out files remain and that the log has no "Timed out".